The system colour tests overlap: one checks the built-in defaults when no desktop palette is present, and another installs a custom provider, clears it, and checks only the desktop colour again. The goal is a single test showing that a provider can be swapped in and that clearing it restores the full set of defaults, including zero for out-of-range indices. This keeps the suite shorter without losing any checks.

Today DefaultsWithoutADesktopPalette clears the provider with SetSystemColours(nullptr), then checks several default colours. These include kButtonHighlight and kWindow as white, kDesktop as 0x00808000, and zero for indices -3 and 1000. ProviderCanBeReplacedAndReset installs FixedColours, expects 0x00ABCDEF for kDesktop, then clears it. After clearing, it repeats only the kDesktop default. That second check duplicates what the first test already covers, and the first test never shows that the defaults come back after a real provider was installed. Merging them fixes both. I install FixedColours, confirm kDesktop comes from it, reset with nullptr, and then run the full default table against the reset state.

The provider is probably process-wide, so test order and leakage matter. Because the merged test installs and then clears the provider itself, its result does not depend on what ran before, and it still finishes with the default provider in place. The test should confirm that the override takes effect, that every checked default returns after the reset, and that out-of-range indices on both sides still give zero. Other test files in the project are being condensed in the same way.